Name lookup in the compiler resolves a name to its key and then looks that key up in the identifier table again, sometimes twice. Compilation does this for every identifier reference, so the repeated map searches are wasted work. Each name should be searched once per resolution.

Right now VarIDByName builds candidate keys in keyBuf_ and checks each one against idents_, but it only returns the key string. Callers then search idents_ again. VarByName does one extra find, identfactor does one, and getuserfunction does two, one for the Kind check and one for getinternalfun. The entry is already in hand inside the `has` lambda and simply gets thrown away. I'll have VarIDByName remember it in a new member, found_. It is set in `has` on each probe, so after a successful return it points at the matching entry. I'm keeping the string return because getinternalfun still needs the key, and other callers use VarIDByName only for the key. A different signature would touch every one of them.

The edge cases are easy to get wrong. found_ is only meaningful right after a non-empty return. A failed probe resets it to nullptr, and anything that inserts into idents_ doesn't invalidate it, because the container is probably node-based and insertion doesn't invalidate pointers. Callers must read found_ before the next lookup. A test should check that scoped and outer-scope names resolve to the same entries as before.